Today the settings store asks the shell's environment for the user's database folder every time a model is loaded and its device-type file is opened. That ties the store to global shell state and makes it awkward to test. The store should open model files only in a folder it has explicitly been given at start-up. Until it has one, it should open nothing.

Right now SettingsStore::OpenForDeviceType closes the current connection, asks the lookup for the device attribute, and then calls OpenDatabase with shell::DatabaseFolder(). The store therefore includes shell/Environment.h and depends on a process-wide environment. The test even has to set a device name through DUI::Manager just so that folder resolves. I want the store to own its folder. I'll give it a databaseFolder_ member with a setter and a getter, both guarded by lock_ like the rest of its state, and pass that member to OpenDatabase. I won't have the store fall back to the shell folder when none is set. That would keep the hidden dependency alive, and it could quietly open files in the current working directory.

With an empty folder, OpenForDeviceType should return false and leave IsOpened false. I believe OpenDatabase already refuses an empty folder, but I need to check that before I rely on it. Start-up code, and every test that builds a store and calls LoadModelData, now has to set the folder first. The store test should check three things before the folder is set: the open fails, nothing is opened, and no "veyra_core_data.db" appears beside the current folder. It should also check that DatabaseFolder() returns whatever was set.